The independent covered-demand check is private to the greedy-adding tests. New tests for exchanges, including substitution that never gives up a solution-marked site for an unmarked one, need the same oracle. Make it shared alongside the other independent test helpers.

The greedy-adding test file has its own `Covered_By`. It walks demands 1..NUMB_DEMANDS and, for each one, adds its DEMAND once if any open site lies within COVERAGE_DISTANCE by DIST. Because it ignores the solver's own coverage bookkeeping, it works as a true check. The shared helper header already holds similar oracles, `Weighted_Distance` and `Fixed_Cost_Of`, written as inline free functions. Tests for `Best_Substitution` with its new `restrict` argument, and for the exchange form, will want to confirm that a swap really changes covered demand by the claimed gain. I would rather not copy the loop a second time.

So I am moving it into the helper header as an inline function, with the same early `break` so that each demand counts once. It returns `long double` like its neighbours. The greedy test then pulls it in with `using testing::Covered_By`. I should still check that its existing comparisons against `Extended` values behave the same with the new return type.